The help pages are compiled into the program, while Readme.txt and whatsnew.txt are found through the application folder. The help pages and the program's text files should instead come from the installed program's files on disk, so they can ship and be updated alongside the program rather than inside it. If the help pages are missing from an installation, the help window should say where they belong and suggest reinstalling, not stay blank. Reading a text file into the help window, with its markup shown literally and a clear failure for an unreadable file, must keep working.

Today the help browser only serves pages with the qrc scheme. Its `loadResource` override answers `HtmlResource` requests through `HelpPageHtml` only when the URL scheme is "qrc". The search path is ":/help", and the Contents action goes to "qrc:/help/index.html". The Readme and What's New menu items build their paths from `GeneralData().AppFolder`. The messages test relies on that: it writes its own Readme.txt and whatsnew.txt, with markup in them, into the fixture's fake `FFolders.AppFolder()`. It then checks that the text shows literally and that `ShowHelpTopic` still reaches the main-window page afterwards. A second test triggers ReadmeItem with no file there and expects a box saying "Cannot open the file".

I want every program file resolved from one place, the installed data folder. Both menu items should go through the program-file path helper. The browser's search path should point at the data folder's help directory, and Contents should open a local-file URL for help/index.html. That means `loadResource` has to accept local files as well as qrc URLs, or on-disk pages would skip `HelpPageHtml`. I keep the qrc branch in that check rather than dropping it. Leaving the resource-based setup in place and only moving the readme would keep two sources for help content, which is the split I want to end.

A missing help page is now a real possibility, which it never was with compiled-in resources. When `ShowPage` is given a local file that does not exist, I show a short HTML message naming the folder where the pages were looked for, HTML-escaped, and saying that reinstalling brings them back. I also set `FShowingFile` so the next page request resets the browser state the same way it does after a text file. `HelpTopicUrl` probably needs to build matching file URLs too; I still need to check that.

The readme test can no longer plant files in the fake app folder, because the menu items no longer look there. It now reads the real Readme.txt and whatsnew.txt beside the program, skips if one is missing, and strips carriage returns so Windows line endings compare cleanly. The markup check, the return to a help topic, and missing-file handling move into a new test that does not depend on installed files. It writes notes.txt into `FFolders.Root` with "<b>not markup</b> & more", calls `ShowHelpFile` directly, and expects the plain text back. It then shows `htMainWindow` and expects `CurrentPage` to equal `HelpTopicUrl(htMainWindow)` and the markup text to be gone.

Last, the test asks for a missing.txt in the same root. `ShowHelpFile` should return false and no help window should open. I should confirm whether `ShowHelpFile` also raises a message box on that failure, because an unanswered modal would stall the test.